A request frame whose only ":" after the command comes after the check code is currently refused as a bad command. It should be accepted and treated as an unknown command, with the data still ending before the check code, so replies match expected link behaviour.

Today `CheckRequestFrame` verifies the CRC and then looks for the command inside `body` only. `body` is probably the line up to the check code. So when the ":" that ends the command sits after the check code, `rest.find(':')` returns npos and the frame gets `TFrameCheck::BadCmd`. Protocol-wise, such a frame should parse as a command that simply matches nothing. I will take `rest` from `line` instead, using the same `colon` offset. That only works if `body` starts at the same position as `line`, which I still need to confirm. The `second < 4` rule and the missing-colon rule stay as they are.

Because `rest` now reaches past the check code, the data must be cut at the next "<" before `TrimLinkLine`. If there is no "<", `find` returns npos and the whole remainder is kept. A command that swallowed the check code then has to land in the unknown-command path, and that path needs a look.

Tests should cover four cases. A colon only after the check code should give Accepted with an unknown command. Normal data should exclude the check code. Data without a "<" should stay intact. Short or unterminated commands should still give BadCmd.